On Wayland, every time the program saves a window's geometry it stores a position of 0,0, because Qt never learns where the compositor placed the window. Whoever also runs the program under X11 then loses their saved window position. The saved position should survive Wayland sessions untouched.

At present storeWindowGeometry writes both window->size() and window->pos() to the settings unconditionally. On a Wayland platform a client is never told where its top-level windows sit, so pos() is always 0,0. Each Wayland session therefore overwrites a good position with a meaningless one. When the same settings file is later used under X11, restoreWindowGeometry moves the window to the top-left corner.

I want to keep writing the size, which is real on every platform, and skip only the position when the platform cannot report it. I'll put the check in a small helper that tests QGuiApplication::platformName() for a "wayland" prefix, so variants such as "wayland-egl" are caught too. I considered leaving restore alone and instead detecting 0,0 there. That fails because 0,0 is also a legitimate position on X11. Restore still calls move() on Wayland, which is probably harmless because the compositor ignores it. A test should check that under a Wayland platform name the stored position key keeps its earlier value while the size is updated, and that both are written under xcb.